When the window speaks a language other than English, what the change records and the Trash say when they refuse still comes out in English. That covers a record of a change being ignored or not kept, a Trash that cannot be made, and a change going on without its record because a file's status cannot be read. The system's reason in these texts follows the process locale, not the chosen language. These texts should read in the window's language from end to end, the system's reason included. Paths in right-to-left text must stay isolated. Today a German or Hebrew user gets a sentence that is half English.

The record-keeping code builds its problem texts with QStringLiteral: "ignoring the journal %1: %2", "the journal %1 is not kept: %2", "the undo cannot be recorded in %1: %2", and the reasons "it is not Morvane's", "it is of another version", "it is not whole", "it cannot be read". None of these go through a translator. trashRefusal does the same with " (the Trash at '%1')". Where the system gives the reason, the code calls QString::fromLocal8Bit(std::strerror(errno)). That follows the C library's locale, not the language the window chose, so it can disagree with the rest of the interface.

The fix is to route each of these through QCoreApplication::translate. Journal warnings go under "Warnings" and the Trash and status failures under "Failures". Every strerror call becomes systemErrorText, which the project already uses to give the system's text in the chosen language. Where a placeholder is unclear I'll add translator comments, such as %1 being the system's reason and %2 the Trash's folder. Errno has to be copied into a local before translate or any QString work runs, because those calls may overwrite it. The helper systemWhy becomes cannotRead, which takes errno first and then formats "it cannot be read: %1".

One trap is the reason for a change that goes on without its record. It is a namespace-scope const Failure, `unknown`. If I only wrapped its text in translate, it would be built during static initialization, before any translator is installed, and would stay English. I'll make it a function, so the text is produced when it is needed, in the language chosen at start.

The new source strings probably need entries in the translation files for the languages the tests name, and the Hebrew texts need their paths wrapped in isolation marks. That still needs a look. Italian acts as the control case: with no Italian translation, both the sentence and the system's reason should come out in English. A half-translated text must never appear.

The test should cover each kind of refusal in several languages and compare the whole text with the path filled in. For a foreign record I'll write plain text where a record belongs. For a linked record I'll put a symbolic link in the record's place, pointing even to a real file. It must not be followed, so the read fails with the symbolic-links reason. For the Trash under a file I'll point XDG_DATA_HOME below a regular file, restore it with a scope guard, and expect posix::trashFolderFor to throw. The expected text is "Error 20: Not a directory" in each language's own words, with the Trash's folder. For the unreadable status I'll use a NativeFileSystem whose identify fails exactly once. Then I'll run changeAndReport with a ScriptedBox and the journal, and expect the journal's problem to say the state folder's record is not kept because a file's status cannot be read.

The system's reasons depend on the C library's own translations being installed. The test should skip, not fail, when the German or French ones are missing. Hebrew rows check that paths are isolated, and German and French rows check their own punctuation, such as quotation marks and the non-breaking space before colons.